The project file code (reading and writing project files, and the project manager that lists, loads, saves and deletes saved projects) leaves no trace of which functions ran. When a project fails to load, or a save lands in an odd place, we have no call-level record to go on, unlike the units that are already instrumented. Every function in this unit should report entry and exit to the method tracing, grouped under a "Project" session. Error paths should be covered too. File formats, messages and behaviour must stay exactly as they are.

Today every function in this unit runs silently. That covers the anonymous-namespace helpers NotAProjectFile, ReadHead and ReadSections, the free functions that save and load a project to and from a stream, bytes or a file, and all of TProjectManager's members. Several failures leave here as exceptions. ReadHead throws EProjectFileError when fewer than 4 bytes are left. ReadSections throws when the project has no ViewManager or AutoViewRules. LoadProject throws "Could not load project" when Find misses, and LoadProjectFile throws EConsoleError when the file cannot be opened. When one of these reaches a user, nothing records the path that led there.

I'm adding the method-scope tracing from varlo. The unit declares its session once with VL_UNIT_SESSION("Project"), and each function body opens with VL_METHOD(). The log-files unit takes the same "Project" session, because both deal with the project's contents. The exporter and layout designer get their own sessions. I prefer a scope object at the top of each body to hand-placed log calls at chosen points. A scope object records the exit on every path, and that includes the throws listed above and the early returns in Add, Delete and DeleteProject. Hand-placed calls would miss exactly the failure paths I care about. I also don't want to trace only the public entry points. Nesting is the useful part: LoadProject calls Find, then LoadProjectFromFile, then LoadProjectFile, and a trace showing that chain says where a load stopped.

Some edge cases need care. The one-line functions NotAProjectFile and LastSessionFile have to be written out as full bodies so the macro has somewhere to go. The TProjectManager constructor has an empty body, and the macro placed there runs only after FProject and FFolder are initialised, so the initialiser list itself is not inside the traced scope. That is fine, since nothing in it can fail in an interesting way. The lambdas stay untraced: the writer callback passed to TUtils::SaveFileAtomically and the find_if predicates. The callback only calls SaveProjectToStream, which is traced anyway, and tracing each predicate call would just add noise. ProjectExists goes through Find, so Add produces two nested entries. That is cheap and shows the lookup.

The macro has to be side-effect free from the caller's point of view. It must not swallow or change exceptions, because LoadProjectFromBytes probably relies on a throw leaving the active project untouched. That function's comment says the whole file is checked in a project of its own first. Return values such as the bool from Find, the QString from LastSessionFile and the std::function from ReadSections must pass through unchanged.

Outside this unit, the other units get the same treatment and need the varlo header included. I still need to look at whether anything linking this unit doesn't already pull in varlo. Changed() fires FOnChange, and that callback now runs inside a traced scope. Nothing about the callback itself changes.

Tests should pin down that behaviour is identical. A saved project must still start with the current magic, a file with the oldest magic must still load, and a file shorter than 4 bytes must still raise the same "not a valid project file" message. Where the tracing output can be captured, a test should check that a failing LoadProject on an unknown name records entry and exit for LoadProject and Find under the "Project" session, and that the exception still reaches the caller.